The project file tests repeat work that already happens elsewhere. The layout test and the round-trip test each build the same project text, once per test. The bad-project test also writes every broken project to disk and checks that loading it as a configuration leaves the grid as it was. The window's config-file GUI test already covers that case. The wider test suite is being trimmed of these overlaps, so this file should cover each behaviour once. Layout, byte-for-byte round trip with unknown keys, and refusal of bad projects must all stay covered.

The file has two tests that start the same way: each calls `project_text(named_project())`. The first checks the key order, one table row per line, the matrix SHA-256 appearing in the text, the closing `}\n`, and the absence of a BOM. The second takes that same text, adds a later version's keys (`nip`, `czcionka`, `przyszle`), and checks that parsing and saving give the bytes back. The setup is identical, so I'll merge them into one test, `LayoutAndRoundTripByteForByteKeepingUnknownKeys`. The layout assertions run first on the untouched text. The `replaced` calls then mutate that same string. This means `text` can no longer be `const`. The layout checks stay ahead of the mutations, so they still see the pristine output. A short comment above the test will say what it now covers, since the name alone gets long.

The bad-project test loops over the cases. For each one it asserts that `parse_project` fails, that the reason contains the expected fragment, and that the project is left unchanged. It then goes further: it writes the case text to `zly.zelp`, sets a `ConfigMatrix` cell to `LED_STEADY`, calls `load_configuration`, and checks that the grid is untouched. That second half tests a different layer, loading a file into a grid, and the project-parse test is a poor home for it. The GUI test `AFileThatIsNoConfigurationIsRefusedFromEverySource` in config_file_gui_test is meant to own that behaviour. I'll drop the file write and grid check, along with the `file` path variable, and leave a comment pointing to that test so a reader knows where the coverage lives. Before deleting anything I still need to confirm that this GUI test really feeds in a project file, not only random bytes. If it doesn't, coverage of a project file handed to `load_configuration` would be lost, and I'd want to add such a case there.

Two alternatives are possible. I could keep the tests separate and share a fixture helper, but that still builds the text twice and adds code for no real gain. I could also keep the grid check and move it into its own test in this file, but that would duplicate the GUI test.

After the change, `write_bytes`, `ConfigMatrix`, `load_configuration` and `LED_STEADY` may have no other users in this file. I should check whether any includes or helpers become dead. The `breaking` project part after the loop stays as it is. The merged test must still pin down the layout order, the hash, the missing BOM, and the byte-exact round trip with unknown keys at all three depths.